When a project's discount/margin values are edited in the price options dialog and saved, nothing is written to the project's log. Saving should log one entry per series whose values actually changed, so a project's history shows who changed which series' pricing.

When the dialog is in project mode with a project copy, save() replaces the project's TableDiscMarg rows wholesale from the copy inside a transaction. It reports a database error to the user and returns false, and otherwise it returns true without recording anything. Because the rows are replaced as a whole, the save itself cannot tell me what changed. So before the replacement I snapshot each series' five percentages from the project table, keyed by Series, reading empty values as 0 so that a blank does not count as a change from zero. Then I compare each row of the copy against that snapshot. A series is counted as changed if it is new or if any value differs.

I write the log entries only after the commit succeeds, so a failed save logs nothing. Each changed series gets one information entry from the price source, with the current user, through AddLogEntry. The test should check that exactly one "Discount/margin was changed for ES series" entry appears in ProjLog, with Source PRICE. That proves untouched series produce no entry.